Saving a program adds an empty line at its end every time, so a file grows with each save and load. The program should be written with CR LF line ends and exactly one line end after the last line, whether or not the document already ends with one. Moving the start block, and handing a large program to the compiler, should also stop costing work that grows with the whole document.

`programLines` splits the document into lines without their ends, and the save loop adds "\r\n" after each one. A document that already ends with a line end yields a final empty line, which also gets "\r\n", so every save leaves a trailing blank line. I will give the editor a `utf8Text` accessor. It reads `SCI_GETLENGTH` and `SCI_GETCHARACTERPOINTER` and makes one copy of the buffer, instead of building a vector of strings. `SendScintilla` is non-const, so the accessor needs a `const_cast`. It returns an empty string if the pointer is null. `writeProgram` will put a CR before any bare LF and add "\r\n" only when the text does not already end in "\n". The compile path can build its `ProgramText` from the same bytes. The file-flow tests should now expect the file to end in a single "\r\n".

`setStartBlock` calls `recolor()` over the whole document because lines switch between skipped and run. Only the lines between the old and the new `startBlockLine_` actually change. I will remember the old value and recolour just from the smaller index up to one past the larger. The end is clamped to `lines()`, and nothing is recoloured when that range is empty. The bookmark and `setFirstRunLine` handling stays the same. `SCI_POSITIONFROMLINE` at `lines()` probably returns the document end, but that is worth checking.